Every property table lookup finds its cell by stepping down each axis one point at a time. These lookups run at every trial of the humidity and temperature searches, so the point-by-point walk costs more than it should. I want each axis cell found in a number of steps that grows only with the logarithm of the axis length. Every table must still pick exactly the same cell as today, for every input, so that no computed result changes by even one bit. A test should prove this on every generated table.

In `InterpolateTable`, the value on each axis is first clamped: `pc` between the first pressure plus `low` and the last minus `o.margin`, and `Tc` the same way. Then each axis is walked downward. The index starts at the axis length and is decremented until it reaches 1 or the clamped value is at or above the point at that index. The result is the highest of the first n − 1 points (1-based) that lies at or below the value, or 1 when none does. A NaN fails every comparison, so the walk also ends at 1. These reads happen at every trial of the outer searches, so a linear scan over long axes adds up.

I will replace the walk with a small helper that does `std::upper_bound` over the first n − 1 points. The count of points not greater than v is then the 1-based index of the highest point at or below v. A count of zero maps to 1. NaN needs its own early return of 1: `v < axis[k]` is false for every k, so `upper_bound` would return n − 1, which differs from the walk. I am choosing `upper_bound` and not `lower_bound` because `lower_bound` would put a value that sits exactly on an axis point into the cell below it. I also considered caching the last cell found, but that adds state, and halving is cheap and stateless.

The pressure index can become const. The temperature index stays mutable, because the code after the lookup can still move the column, as the existing `columnMoved` result shows.

Halving is correct only if every axis rises strictly. The walk never needed that, so nothing checks it today. The test must therefore first assert, for each table, that pressures and temperatures each rise strictly. That guards the precondition against a badly generated table in the future.

For the comparison, the test keeps the old downward walk as a reference lambda. It runs over every generated table: air, ammonia, argon, carbon dioxide, hydrogen (the Z and cryogenic density tables too), methane, nitrogen, oxygen, ozone and propane, including propane's Cv table. The probes on each axis are:
- every axis point, because the tie case is what separates the two searches;
- the midpoint of each pair of neighbouring points;
- one unit below the first point and one unit above the last, so the clamping is exercised.

For each pressure and temperature pair, the test calls `InterpolateTable` with default `TableOptions`. It converts the pressure by `o.pressureFactor` and the temperature from kelvin to Celsius. It compares `r.i` and `r.j` with the walk applied to `r.usedPressure` and `r.usedTemperatureK`. Comparing against the used values, and not the probe values, means the test checks the search itself and not the clamping. Some probes land in cells without data and raise `CalcError`; the test skips those. The stream message gives the pressure and temperature, so any mismatch can be found.

Everything else stays as it is: corner loading, interpolation and the result fields. The test needs `<limits>` and `<vector>` plus the table data headers. Alongside this, the energy-balance trials are being made to read only the vapour density. The tests for those pin bit-for-bit agreement, but both sides of each comparison read the same tables, so a change here to which cell is chosen would not show up there.